Reading through the windowed file source does more work than it needs to. Whenever the window is reloaded at a larger size than last time, or after a failed read, the buffer's new bytes are zeroed and old ones may be copied over, only for the file read to overwrite all of them. Loading windows should cost only the file read itself, while Read keeps returning exactly the file's bytes and a file that shrank since opening still fails the same way.

Today FileSource keeps its window in a std::vector, and LoadWindow resizes it to max(count, min(m_windowBytes, m_size - offset)) before the pread loop fills it. Resizing a vector value-initializes every new element, so whenever the window grows (a bigger count, a window after one cut short near the end of the file, or the first load after a failed read cleared it) those bytes are zeroed first and then overwritten by pread. If growing goes past capacity, the vector also copies the old contents into the new storage, and those bytes are thrown away too. I will hold the window in a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, so nothing is zeroed. I will track its logical length in m_windowSize and its allocation in m_capacity, and allocate a fresh buffer only when m_capacity < m_windowSize, without copying anything. Both the inWindow check in Read and the pread loop use m_windowSize. On a failed read I set m_windowSize to 0 instead of clearing, which keeps the allocation for the next load.

Because the bytes start indeterminate, LoadWindow must not return success before the loop has filled all m_windowSize bytes. It doesn't: after a short pread the loop reads on, and a pread that fails or reads nothing returns an error first. The header loses <vector>, gains the two size members, and notes that the buffer is never cleared first. A test should check that Read returns the file's exact bytes across a small window followed by a larger one, that it reads back correctly after an earlier failure, and that a file that shrank still reports an error.